The instrument parameter's text-to-value parsing sits only inside the VST3 controller. It matches an instrument by name or by number, so other formats cannot reuse it and the rules have no test of their own. It should move into shared core logic that can be tested directly.

Today getParamValueByString copies the host's UTF-16 text into a char buffer. It then loops over ViewerCore::instrumentCount, comparing each ViewerCore::instrumentName with strcmp. If nothing matches, it falls back to strtol. It rejects text with no digits, trailing characters, negative numbers, or numbers at or past instrumentCount. This rule is about what the core's instruments are called, not about VST3, yet it is written inside one format's controller. I'd rather give ViewerCore a single instrumentOfText that returns the index or -1. The controller then just maps -1 to kInvalidArgument and otherwise calls normalizedOfInstrument. The cstdlib include goes away with strtol.

The core function must keep the same semantics. Name matching stays case-sensitive and exact, and whole-string decimal numbers in range are accepted. A null pointer should also give -1. A core test should pin down that every instrument is found by its name and by its index string. It should also check that "", "-1", "2x", an out-of-range number such as "5", and a wrong-case "piano" all fail.